The platform UI layer has replaced its busy-cursor and prompt headers, so this file no longer builds against it. The working-copy code and the annotation-settling code need to use the platform's current busy indicator and message-box style definitions. Separately, when a user answers "No" to saving annotations, the discard path is a deep pyramid of nested continuations. It is hard to read and hard to extend. It should read as a flat, ordered sequence of steps. The behaviour must not change: each refresh's message boxes close before the next step runs, and the discard still ends as cancelled.

Today CreateWorkingCopy brackets its work with ui::setBusy(true) and ui::setBusy(false), and the file includes the platform's Busy and Prompt headers. Those are going away across the project; the sibling files I'm touching switch to the hourglass on/off calls and to the BoxStyle header, which probably carries the vbYesNo and vbInformation flags this file still uses. So here I swap the includes and the two busy calls. The rest of CreateWorkingCopy stays as it is, including the catch that folds the error into the outcome before the busy state is cleared.

The larger issue is the "No" branch of SettleAnnotationChanges. It runs GetImageVariables, then deletes the annotation group and runs GetImageVariables again. Next it clears AnnotationMode, and if a working copy is active it shows the save target and then deletes the working-copy file. Each stage is nested inside the previous one's thenShown, and the chain exits early with Outcome::cancelled() when there is no working copy. The insertion code already has an inTurn helper that runs steps one after another, each once the previous step's boxes have been shown. That helper is moving out of its anonymous namespace so other code can share it. I'd rather reuse it here than keep a hand-built pyramid. I still need to check its shared signature, which probably accepts a list of steps directly.

Flattening the chain changes one thing: a step can no longer end the whole chain early. So the step that used to return cancelled now returns an empty Outcome when there is no working copy. It records whether a copy existed in a shared bool, and the last step deletes the file and clears WorkingCopyActive only when that flag is set. I take the flag at the moment the decision is made, not re-reading WorkingCopyActive later, so both steps act on the same answer. A final then turns a completed run into Outcome::cancelled(), as before. I also need to confirm that inTurn stops when a step fails, so a failed showFile never leads to deleting the working copy. The old nesting gave that guarantee through thenShown.

Tests should cover both branches. With a working copy, the annotation group is deleted, AnnotationMode ends false, the stored file is shown, and the copy is deleted with WorkingCopyActive cleared. Without one, no file is shown or deleted. Both must finish as cancelled. A failing refresh or showFile must stop the sequence and leave the working copy in place. The test should also check that boxes from an earlier refresh are shown before the next step begins.